Several helper functions in the codebase are probably no longer called anywhere, such as the variable-insert routine `iinsert`, which assigns an integer to a named variable. They add maintenance weight and confuse readers. The dead helpers should be gone, and behaviour and the build should stay unchanged.

`iinsert` looks up a token with `find_var`. If the variable does not exist, it builds a fresh quoly via `quoly_set`, clears its `next` link and inserts it with `insert_var`. Otherwise it calls `adjust` and writes the found variable back through `q`. In both branches it clears `arr_arg`. The logic duplicates what `adjust` plus `insert_var` already give callers. If a project-wide search finds no remaining call sites, deleting it is cleaner than keeping an untested path. Similar dead helpers elsewhere, like `special_set_quol`, `is_char2_field_size` and `det_method_name`, can go in the same sweep.

`adjust`, `find_var` and `insert_var` stay, because other code probably uses them. I still need to check each header for a declaration of these functions and remove it, or the declaration dangles. I also need to check for any external or hook references. There is no behaviour to test. The proof is a clean full build and link, with the existing test suite passing unchanged.